Two statements in the day tooltip builder, DayTipLines, run past the project's column limit. One is the memo lookup condition and the other is the pregnancy week/day line. They should be rewrapped so the file passes the formatter check and matches the style of the surrounding code. The tooltip content and behaviour must not change.

DayTipLines already wraps the weight lookup so that the initializer sits on a continuation line after the if. The memo lookup directly below it is still one long line, and so is the push_back that builds the "妊娠…週…日" text from pregnancyDays / 7 and pregnancyDays % 7. The cause is purely layout. These lines are too long for the formatter's column limit and were probably not formatted when they were written.

I'm choosing a whitespace-only fix instead of introducing a local for the memo pointer or a helper for the week/day string. That keeps the logic identical. It also mirrors the existing weight-lookup wrapping, where the ternary moves to a continuation line, and breaks the string concatenation at a + operator. Nothing semantic moves. The null check on memos, the empty-text guard, and the pregnancyDays >= 0 condition stay exactly as they are. No other file needs touching. No new test is warranted, but the existing tooltip tests should still pass unchanged, and the formatter check should now come out clean for this function.